When the API server answers the comments page request with a server error (status 500 with an HTML body), the comments screen should show its own error view below the title bar and drop the loading indicator. It should not render the server's HTML page or stay stuck loading. Users need a clear failure state they can recover from.

The existing comments-page test covers the offline case. The error view covers the screen, a failed load shows it, and Back still works. It does not cover the server being reachable but answering the comments request with a 500 and an HTML error page. The load path probably treats any response as a success or tries to parse the HTML. That likely leaves the loading view up or shows garbage instead of the error view. I want an HTTP error status to be handled the same way as a network failure, whatever the body's content type.

For the test, I clear the offline rules and add a rule for the Api server. It matches the "/views/comments" path prefix and returns status 500 with a text/html body. Then I push a fresh CommentViewController for the same article and wait for errorViewShown(). The test checks that the error view's frame is {0, 64, W, H}, which puts it under the title. It also checks that loadingView no longer has a superview.